A page with many images becomes very slow in the web view. Each image that arrives triggers a full relayout of the document, so a page with thousands of pictures is laid out thousands of times. The view's background also stays plain white even when the page sets its own background colour, so the area below a short page looks wrong. A burst of image arrivals should cost about one layout, and the page's canvas colour should fill the whole view.

Right now the document's change callback, which WebDocument runs after each image arrival, calls layOutDocument directly. A page with 10000 different images therefore gets laid out 10000 times on the main thread. layoutSubviews relays out only when the width differs from laidOutWidth_. I'll change the callback so it sets a documentChanged_ flag and calls setNeedsLayout. layoutSubviews then relays out when the flag is set or the width changed, and layOutDocument clears the flag. A whole burst of arrivals then collapses into one layout at the next frame.

I prefer this to a timer or debounce: it uses the existing layout pass and needs no new scheduling. The callback still takes a weak pointer and returns quietly if the view is gone. One consequence is that contentHeight is stale until the view is laid out again, so the header comment should say that layoutIfNeeded brings in the images. Tests and the benchmark have to call it too.

While I'm in layOutDocument I'll also set the view's background from the document's canvasColor, the root's or the body's background, and fall back to white when the page sets none. The alpha needs converting from 0–255 to a fraction.

Tests should check three things: the images are counted once layoutIfNeeded runs, a body background fills the view below the page, and a page with no background stays white.